The GDI window-DC code holds `IsActiveMdiChild`, an MDI frame query that needs the frames header. The window-drawing layer reaches up into frame classes, and the helper sits apart from the caption-painting code it serves. The layering should be cleaner, with each piece living where it belongs and no behaviour change.

Today the window-DC source includes the frame-window header only so that `IsActiveMdiChild` can find a child's MDIClient parent, cast the client's parent to `CMDIFrameWnd`, and compare `MDIGetActive()` with the child's handle. The question is about caption colours, and the non-client code already draws caption boxes and includes the frames header. So I move the function, body unchanged, next to `PaintCaptionBoxes` and declare it in the non-client header with a short comment. That lets me drop the frames include from the GDI file. I keep it a free function rather than putting it on the frame class, because callers hold an HWND, not a frame object.

Any caller in the window-DC file still needs a look: it must get the declaration through the non-client header. The same tidying also moves `RegisterControlClasses` next to the control classes it builds, drops `IsTransparentToMouse` from the control models, and moves the `AfxGetMainWnd` declaration to a shared header. Each of these needs its callers and includes checked. A test should pin down that only the active MDI child reports true. It should also cover that a window with no parent, or whose parent is not an MDIClient, reports false.